The check for plain Russian question words (кто, что, где, куда, почему and the rest) and the check for noun-describing prepositions (для, без, из, от, про) are written inline as loops inside rule code. They should live as shared predicates beside the word constants, so any rule can reuse them and keep the lists consistent.

Today one file defines IsPlainQuestionWord locally in an anonymous namespace. It loops over an initializer list of seventeen word views: kKto, kChto, kKogo and so on through kKak. SubjectGroupEnd builds a boolean by looping over kDlya, kBez, kIz, kOt and kPro and comparing each to GetRussianSourceWord(sn, at). Both word sets are linguistic facts about Russian, not about the rule that uses them. I'm putting them next to the cp1251 constants in the header as inline predicates, so other rules can call them and not keep their own copies. I write each one as a single chain of == comparisons on std::string_view. That keeps them cheap inline functions instead of loops over temporary lists.

The local IsPlainQuestionWord has to go from its file, or it would clash with or shadow the header version. SubjectGroupEnd passes the source word's view() into IsDescribingPreposition. A test should check that every word in each set still matches. It should also check that nearby words do not: kKak must count as a plain question word, while a longer word that only starts with it must not. Последний case is the one IsDeterminerQuestionWord deals with.